The block-by-block solve of the 21-point running mean is slower than it should be on long arrays. Within each block every step waits on the previous one, so one thread spends most of its time stalled on a single dependent chain. The kState columns of the transfer matrix are also computed one after another on the calling thread once the first parallel pass has finished. I want long arrays to run faster, with every block taking exactly the same arithmetic steps so the results still match the sums taken in order.

Today the solve makes two parallel passes over blocks of passes::kBlock steps. The first pass runs each block from a zero state with run<false> and stores its particular end state in part. After that, M is built serially: for each of the kState columns I run homogeneous(L, unit, end) from a unit state. Then start states are chained across blocks, and a second runTasks pass calls run<true>. That pass writes b_[i+10] = k·s_i and reads originals at or beyond i1 + 10 from spill, because the neighbouring task may already have overwritten them. Each task is one block, and inside it the recurrence s_{i+1} = g·s_i − k·s_{i−10} + u_i is one long chain of dependent multiply-adds.

The cost comes from that chain. Threads help only up to the core count, and each core sits idle waiting on latency. Blocks are independent once their start state is known, so I can step several of them together in lockstep. Eight lanes give the core eight independent chains to overlap. Every lane still takes exactly the operations run takes, in the same order, so the values stay identical. I prefer this to reworking the recurrence itself, for example by splitting it into smaller chunks or reassociating the sums, because either would change the rounding. I also fold the M columns into the same task pool as extra tasks. That removes the serial loop and one barrier, since M does not depend on part.

I will add a runBlocks helper that serves both passes. It takes block 0, the last block, and the blocks left over after grouping as single tasks through run. Groups of kLanes full blocks starting at block 1 go through runSideBySide, and the caller's extra tasks are appended. With groups = (blocks − 2) / kLanes when blocks > 2, and single = blocks − groups·kLanes, the single tasks map to block 0 and then blocks groups·kLanes + 1 through blocks − 1. The first and last blocks never join a group: the first has its own start behaviour and the last may be partial and may reach the array's end. The second pass now also needs somewhere to write end states, so I allocate an end vector of blocks·kState and pass a zero vector as the first pass's start.

Inside runSideBySide each lane keeps a 16-entry ring of recent states indexed by absolute step & 15. Since L % 16 == 0, all lanes share the same ring slot at every step, and I check that with a static_assert. The subtle part is that the lanes run in lockstep. At t = 0 lane l+1 writes b_ at i0 + (l+1)L + 10, which is exactly the limit lane l reads originals from near its end. In the first L − 11 steps no read reaches that limit, so I take b_ directly. In the last 11 steps, when writing, any read at or past the limit comes from the spill entries for that lane.

The reading pass writes nothing, so it can read b_ throughout, and spill is passed as nullptr there. The end state comes from the ring at (i0 + L − m) & 15, matching run's convention that x[m] = s_{i0−m}.

For the test, the array has to be long enough that blocks − 2 ≥ kLanes, or no group ever forms and the new path goes unchecked. I will grow the existing long case from 2^18 + 1234 to 2^19 + 1234. The odd tail keeps the last block partial, and the comparison with the in-order sums pins down both the lockstep spill handling and the ring indexing.